Allocating the raster for a large claimed image is far too slow in the sanitizer and fuzzer builds. A small damaged file can claim up to a gigapixel, and setting up that zeroed buffer can take about half a minute there, even though the pages come from calloc and should cost nothing until rows are written. Raster setup needs to do no per-byte work, so fuzzing stays fast.

Today Raster is a std::vector<std::uint8_t> with ZeroedAllocator, which takes its memory from calloc and makes the no-argument construct a no-op. In an optimised build that no-op vanishes. In the sanitizer and fuzzer builds, though, the value-initialising resize in make_image and the image generators stays a loop over every byte. So the pages get touched anyway, and a claimed gigapixel pays for all of them. Tuning the allocator further cannot help, because the vector still walks every element. I would rather replace the type with a small class that owns a calloc'd buffer through a unique_ptr whose deleter is std::free, plus a size.

The class keeps the vector surface that callers use: data, size, empty, operator[], begin/end and clear. It also needs copy, move and equality. Copy delegates to the sized constructor and then memcpy's the bytes. Copy-assign goes through a temporary. Size zero skips the allocation entirely, and a null calloc result throws std::bad_alloc so make_image still returns nullptr on failure. Equality must not memcmp two null pointers, so it returns early when the size is zero. Each resize call in make_image and the generators becomes an assignment of a new Raster. Other uses such as push_back, assign or resize elsewhere probably also need a look. Tests should pin down that a new raster is all zero, that copies compare equal and are independent, and that oversized claims still return null.